When the navigator is refreshed, its own sub-directories and contents, if not yet loaded, are still fetched in extra round trips after the state and shortcuts query. They should arrive in the same batch. A failure to read the contents must not cost the directory its sub-directories. It must still be raised when the contents are loaded, as it was when each was read alone.

Today LoadSubDirectories builds the batched reads inline. It takes the sub-directory read from ReadSubDirectoriesAlongWith, fills m_readLists and m_readReports through PrepareContentsRead, and runs all three with ExecuteTogether, resetting them on failure. FreeServerObjects repeats that reset. RefreshNavigator runs only state and query together, in a fixed array, so the navigator's own pending loads go out in separate trips. I'll pull the building into one helper that appends whatever is still pending to a caller's std::vector. It skips the contents when m_contentsLoaded is set and the sub-directories when ReadSubDirectoriesAlongWith returns nothing. A second helper hands the prepared reads to EnsureSubDirectories and EnsureContents, and a third resets them. LoadSubDirectories, RefreshNavigator and FreeServerObjects then share these helpers, so the fixed array gives way to a vector.

In RefreshNavigator, a failed batch must drop the read-ahead before state.Execute() runs alone. The take step should run after both paths, since after a drop it finds nothing to take. A test should rename a reports column so the reports cannot be read. It should check that directory 2 still lists its sub-directories and that EnsureContents throws.